Text printed onto a picture box is drawn straight over whatever is already there, so earlier text or drawing shows through and the result is hard to read. A printed line should cover what lies beneath it, the way a caption does.

In PictureWidget::paintEvent, a text op sets its pen to the op's colour and the font from modelFont. It then calls drawText at the twips position, which becomes pixels, with fm.ascent() added so that the position marks the top of the line. Nothing clears the area first, so glyphs stack on older content. The fix is to work out the box the line covers before drawing. Its left and top are the converted op.x1 and op.y1, its width is fm.horizontalAdvance of the string and its height is fm.height(). I fill that box with the widget palette's Window colour and draw the text at the box top plus the ascent. That keeps the current baseline rule, and converting the text once with toQ serves both the measuring and the drawing.

I use the palette colour rather than QPainter's background brush because it probably already matches the picture's back colour, but I should check that. Since the metrics come from the same QFont, the box should follow the Gothic bitmap fonts that modelFont now picks. A test should draw two overlapping strings and check that the later one hides the earlier one inside its box, that pixels outside the box stay as they were, and that the baseline has not moved.